Today a tank panel shows only the sensor's raw distance, current and range percent. It does not turn that distance into the tank's level, volume or mass, and it raises no tank alarms. The panel's gauge always follows the sensor's range rather than the tank's own height. Operators need to see the tank's contents and active alarms on the panel. They also need a way to change the tank's shape, units, alarms and what the panel shows from the panel's context menu. When new settings are saved, the header, contents and alarms should update straight away.

The frame header has no record of the tank's strapping or alarm limits. TTankFrame holds an FTank built from the stored TTank_Record, and Display_PV_Distance only fills edPV and shows or hides lblFlatTopFilter. The gauge is driven by Display_PV_PercentOfRange from the sensor's percent of range. Nothing turns the distance into contents, and no menu action opens tank settings. I'll give the frame a TankSetup and a TankAlarms, both built in a Load_Inventory step from the tank record and its strapping table. The constructor calls it with the stored strapping. If the store throws a StoreError, it falls back to an empty table, so a panel still comes up and simply shows no volume.

The header gains Display_Inventory, called after each distance. It returns early while edPV is not yet known. Otherwise it computes the inventory (a NaN PV passes through as NAN), updates the alarms, and fills lblInventory and lblTankAlarm. Each label is hidden when its text is empty, and Initialize_Display hides both. When the tank's Height is above zero, the gauge follows the inventory percent, so Display_PV_PercentOfRange must stop writing the bar in that case or the two would fight.

The dialog itself lives elsewhere. The frame exposes only an openTankSettings callback, fired by a new "Tank Settings…" context action, plus a public Tank_Settings_Changed. That method sets the tank data, rebuilds the setup and alarms, and refreshes the header and inventory. Rebuilding TankAlarms discards any alarm state tracked so far, which is simpler than patching limits in place. Tests should pin down these behaviours:
- the inventory and alarm labels appear only when there is text for them;
- the gauge follows the tank height when one is set;
- saved settings update the panel at once;
- a missing strapping table still loads the panel.